Zephyra speaks English only. Its windows, its --help output and its messages all come out in English, whatever language the desktop is set to. Classrooms that teach in another language want the program in that language. It should follow the desktop's language by default, and users should be able to pick a language with a command-line option (--language CODE). The --help text should appear in the chosen language too.

Today readCommandLine builds a QCoreApplication only so that parseCommandLine has arguments and a program name for --help and --version. After that, runApplication sets up the QApplication, the settings and the Fusion style. No language is chosen anywhere, so every string stays in its source form. The other pieces are in progress elsewhere: a languages module with setLanguage, languageFor and availableLanguages; a language field on CommandLine; translatable strings wrapped in QCoreApplication::translate; and a LanguageChange handler in the main window. This file has to decide which language applies and install it at both stages.

I'll add a helper, chosenLanguage, that returns the explicit --language value if there is one and otherwise falls back to languageFor(QLocale::system().uiLanguages()). The help text is built inside parseCommandLine, so the translator has to be installed before that parse runs. I therefore parse once to read the option, set the language, and parse again so the help and error texts come out translated. The core application is destroyed before the QApplication exists, so I call setLanguage again in runApplication. I should check whether setLanguage survives that hand-off or has to be reinstalled. A test should cover chosenLanguage: an explicit code wins over the system locale, and without one the locale decides.